Today the workspace is a plain bag of public path fields that every caller fills in by hand. Each caller also works out its own file paths and keeps its own list of the files it wrote. That list drifts, so what a command reports as written can differ from what actually hit the disk. The workspace should own its folders and answer for what it writes. Tests should be able to ask it exactly which files an operation touched.

Right now the preview test fixture default-constructs a Workspace and then assigns ws.root and ws.programFolder in its constructor body. It also copies them into state.workspaceRoot and state.programFolder. Other code builds paths with slotPath(ws.root, …) and stitches together "written" lists by hand, for example PreparedSlotPaths plus takenOver in ImportTheme. Workspace is turning into a class that takes its root and program folder at construction, exposes them through root() and programFolder(), and keeps a journal of the files its writes touch. So this fixture has to build ws in the member initializer. It also has to call ws.root() in file() and full(). The copying into AppState goes away; whether AppState still needs those fields is worth a look.

For tests, I'd rather not rebuild written-file lists from return values. I add a writtenBy helper that drains ws.journal().take() once, runs the call, and returns what take() yields. Draining first keeps earlier setup writes out of the answer. The directories are still created in the constructor, after ws is built, which is fine as long as construction does not touch the disk. Tests using writtenBy should pin down that a preview or import records exactly the slots it replaced, with nothing extra or missing.